The File menu's "Exportar" and "Enviar" submenus are empty today, so a user cannot export the open document as coloured HTML or RTF, or send it by e-mail. Both submenus should list their commands. Saving the export should also start in a sensible folder. Right now it falls back to the process's current directory, when it should start in the project's or the file explorer's folder.

In createMenus the export and mail submenus are created with addMenu, but no actions are ever added to them, so they appear empty. The commands themselves are registered in createMoreCommands: actExportAsHTML, actExportAsRTF, actFileSendByMail, actFileSendByMailAsHtmlBody and actFileSendByMailAsBody. I only need to add those names to m_exportMenu and m_mailMenu through the same add helper the rest of the File menu uses. actFileSendByMailTab belongs in the tab pop-up menu, not here.

The export asks for a save location and seeds the folder from currentWorkingFolder. That function has three weaknesses. It honours the project tree only when the tree view itself has focus, not when the project page's quick-search box does. It ignores the explorer entirely. And when the active tab has no file name, it returns QDir::currentPath(), which is rarely where the user is working. I'll treat quick-search focus like tree focus and use the explorer's Folder when focus is inside it. After the active tab's folder, the fallback becomes the current project root, and then the explorer folder, so the process directory is never used. The order matters: explicit focus first, then the open file, then the project. The test should check that triggering actExportAsHTML on an opened main.prg asks once, with the title "Exportar para..." and the suggested name main.html, and that the written file contains escaped markup.